Adding a file to a multipart form should accept only regular files. Today a path that names a named pipe with no writer, a symbolic link to one, or a device such as /dev/null is not turned away up front. A pipe can leave the upload stuck before anything is sent, and a device is not a document at all. The wanted behaviour is a prompt refusal with "Cannot open file "<path>". Not a regular file." The form must stay as it was before the failed call. This should also hold when a regular file is replaced by a pipe after it was first seen.

The form's addFile opens the path it is given and counts its bytes toward the body length. The existing tests cover a missing file and a file held open for writing, both reported as "Cannot open file "…"" followed by the system's reason. I need to check how the descriptor is opened now. If it is a plain blocking read-only open, then opening a FIFO that has no writer never returns, and the user sees a hung upload instead of an error. A character device opens fine but is not a document, so it has no business in the body.

A check made by path before opening is not enough. A path can be a regular file when it is looked at and a FIFO by the time it is opened, and a blocking open on that FIFO hangs just the same. So the open itself must not be able to block. I plan to open without blocking, inspect the descriptor with fstat, and refuse anything that is not S_ISREG. The check then applies to the object actually opened, and symbolic links are followed to what they point at. For a regular file I then switch the descriptor back to ordinary blocking reads so the streaming code sees nothing different. On refusal I close the descriptor and throw the same "Cannot open file" wording, ending in "Not a regular file." so callers and logs read consistently.

The failure has to leave the form untouched. No half-added field may remain, and the counted body length must still match what reading the body produces. Whatever bookkeeping addFile does has to happen only after the type check passes.

The test has four rows:
- a FIFO at the document's path;
- a regular file written, confirmed with QFileInfo, then unlinked and replaced by a FIFO, which models a path seen earlier and swapped;
- a symlink to a FIFO elsewhere in the temporary directory;
- /dev/null as the character device.

The path uses a Cyrillic name so that encodeName handling is exercised too. Each row builds a form with one text field and calls addFile under a Watchdog. The Watchdog probably takes seconds, so a regression that blocks ends the run instead of hanging it.

The test then checks that the call took under 5000 ms, that the failure text matches exactly with the path as given, that fields() still has size one, and that bodyLength() equals the size readBody returns. The header needs Watchdog and sys/stat.h for mkfifo, plus QElapsedTimer for the timing check.